The host-process wrapper in the ferolant client is still written in snake_case. Its class is HostProcess, its status enum uses k-prefixed values, its members have trailing underscores, and its parameters are things like timed_out and capture_errors. The rest of the codebase apparently uses a different convention: T-prefixed types, F-prefixed fields, plain PascalCase enum values and camelCase locals. The class, its enum, its private pipe struct and its members should be renamed to match that convention. Behaviour must stay exactly the same, so that the wrapper reads like the rest of the client.

The wrapper is split across a header, a shared file that frames messages, and a POSIX and a Windows implementation. All of them use the old names. WriteFrame sends the encoded header and then the body. ReadFrame reads a 4-byte header through ReadExactly and rejects any length above kMaxFrame. It then reads the body and maps the outcome to Frame, Closed, Truncated, TimedOut or TooLong, using a timed_out flag that ReadSome sets when the deadline passes. None of that logic needs to change; only the spelling does.

I rename the class to THostProcess and the enum to TReadStatus, dropping the k prefix from its values. Pipes becomes TPipes, and its fields become Pid, ToHost, FromHost and Errors, plus Process on Windows. pipes_ and status_ become FPipes and FStatus, and the locals and parameters become timedOut, captureErrors, inRead and so on. kMaxFrame keeps its name, since constants still use the k form. The public method names (WriteFrame, ReadFrame, Start, pid, ErrorOutput) already fit the convention or are called from elsewhere, so they stay. The comments that name the flags get updated too, so they don't point at identifiers that no longer exist.

Since this is a rename, every caller of HostProcess and ReadStatus::k* elsewhere in the client still needs a look, probably tests and the command-line driver. All of them must move in the same step or the build breaks. The enum's order and count are unchanged. No new test is needed. The existing tests that exercise timeouts, oversize headers and truncated bodies should compile against the new names and pass unchanged, and that confirms the mapping from ReadExactly failures to statuses was preserved.